The purchase order windows need a way to pick the buyer (purchaser) for an order, the same way other bills pick employees or departments from a shared lookup. Today no lookup list of buyers exists, so the new purchase order screens (entry, review, cancel, finish and query) cannot offer a buyer dropdown or show a buyer's name. Add a buyer lookup that shows name and code.

Right now declare() sizes its table from the last enum member, DepartmentNames, and fills one LookupDecl per Lookup value: a select statement, the code field, the key field, the display field, the visible columns, and the tables whose changes should refresh the list. To serve the purchase order form I am adding a Buyers value at the end of the enum. That means the table size in declare() has to be based on Buyers. If I left it at DepartmentNames, indexing d[int(Lookup::Buyers)] would run past the end of the list. Appending the value keeps every existing index stable.

For the declaration itself I select fID, fCode, fName and fStatus from vBuyer, with fName as both the key and the display field. This probably matches how the order stores the buyer, by name, so that needs a check against the purchase order bill. Name is the first column and code comes second, because users pick buyers by name. vBuyer is a view and has no table to watch, so I point the refresh tables at tEmployee and tEType, the same pair the employee lookup uses, on the assumption that buyers come from those tables. A test should confirm that the Buyers entry exists, has its columns in that order, and that the last index is in range.